The JPEG colour-space choice is stored and compared as bare numbers, 3 for YCbCr and 4 for RGB, in the options logic, the dialog, settings loading and job dispatch. Readers can't tell what the numbers mean, and any mismatch between those places would silently pick the wrong colour space. The values should be named once and used everywhere.

Right now applyJpegChoices and applyAdvancedChoices turn the chosen colour space into 4 when it is 4 and into 3 otherwise. They pass that to vd_global::setOutputColorspace or write it to the bag as "OutputColorspace". The same 3/4 literals come up again in the JPEG dialog, in loadGlobalSettings as the stored default, in ConversionJob, in JobDispatcher and in the raw-copy decision. I'll switch every one of them to the kColourRGB and kColourYCbCr constants that the files include from the core output header. The numbers stay the same, so settings already saved keep loading. I'm naming the constants rather than introducing a strong enum because the value moves as a plain int through PropertySet and vd_global.

The fallback has to stay exactly as it is: only RGB maps to RGB, and anything else, including odd stored values, becomes YCbCr. I'll leave the subsampling literals alone. While I'm in the dispatcher, I'll also replace its bare case 14 with kOutputLvxOther. A test should check that 4 round-trips to RGB and that 3, 0 or any other value lands on YCbCr in both the settings object and the bag.